Several settings cards and cloud dialogs each carry their own private copy of the same two helpers. One builds a word-wrapped, plain-text label with a pixel size, an optional tone and an optional object name. The other builds a full-width button with an object name and a fixed 48-pixel height. Each copy also defines its own button-height constant. The copies can drift apart, so the cards may stop matching each other in text styling and button height. These helpers should live in one shared place that every card and dialog uses, with no change to how anything looks or behaves.

Right now the proxy journal card defines two helpers in an anonymous namespace. The first, `text`, makes a `KitLabel` and sets its object name if a key is given, its pixel size, and its tone if one is non-empty. It also turns on word wrap and sets `Qt::PlainText`. The second, `button`, makes a `KitButton` of the given kind, names it, fixes its height at `kButtonHeight` (48), and makes it expand horizontally with a fixed vertical policy. The cloud settings card has identical copies under the same names. The cloud share dialog has the button helper as `fullWidthButton`. Another cloud dialog builds the same button inline, inside its own `fullWidthButton` overload that also takes a caption. That makes four places hard-coding the same 48-pixel height and the same size policy.

I plan to move both helpers into one shared widget header under `ui/widgets`. I'm naming them `cardText` and `fullWidthButton`, and they keep exactly the current signatures and defaults. Every caller then changes only by name. The title's `setPixelSize(15, QFont::DemiBold)` override stays where it is, and so do the selectable-text flags on the UUID and profile id labels. The labels' word wrap and plain-text format must come out exactly as before. I'm choosing `fullWidthButton` over the generic `button` because the cloud share dialog already uses that name, and because it says what the helper does.

I considered making the shared button helper take a caption, since one dialog needs one. I'm not doing that. Most callers set their caption later, probably when the card refreshes its text, so a caption parameter would be dead weight for them. That dialog can keep its caption-taking overload as a thin wrapper that calls `::fullWidthButton` and then sets the caption. The global-scope qualifier is needed there. Without it, the call inside the anonymous-namespace overload would resolve to the local four-argument overload and fail to compile.

Besides this file, the include for the new header must be added in each of the three other files. In each one I need to delete the local helper copies and `kButtonHeight`, and rename the calls. The other constants stay: `kEntryHeight`, `kGap`, `kButtonGap` and `kNoticeTime` are still used locally. The `kit_label.h` and `kit_button.h` includes can probably stay, because these files still refer to those types directly. The new shared source file also has to be added to the build.

No visible behaviour should change, so a test should pin down what the helpers produce. For `cardText`, check word wrap and the plain-text format. When no key is given, the object name should be empty, and when no tone is given, no tone should be applied. For `fullWidthButton`, check a fixed 48-pixel height, the expanding horizontal and fixed vertical size policy, and the object name set from the key. Existing tests that find widgets by object name, such as "proxy-journal-open" or "cloud-refresh", should keep passing unchanged.